When the day's field moves a guessed ordinary F2 cusp, for example from behind lines or out of a thick spread trace, M(3000)F2 should follow the new foF2. Today it stays as first computed from the original cusp. The value has to match what the station's form computes from the MUF(3000)F2 and foF2 codes.

Today the M(3000)F2 arithmetic sits inline in read_muf in the F-layer reader. It rounds the MUF to a 0.1 MHz code with llround. It turns foF2 into a code with the file-local tenths_code, which floors to hundredths and rounds halves up. It divides the MUF code times 100 by the foF2 code, rounds to nearest and scales back by 100. When the foF2 code is not positive it gives nothing. The day's-field code that later places foF2 from fxI lives elsewhere, so it cannot reproduce this arithmetic without copying it. Copying it would let the two drift apart in exactly the rounding the form relies on.

So I move the rule into the proposals module as a public function, m3000_of(muf, foF2), returning an optional that is empty when foF2 has no positive code. tenths_code moves with it into an anonymous namespace. read_muf then just calls m3000_of, and the placement code can call it with the foF2 it places. The header documents it. Tests should check that M(3000)F2 after placement equals m3000_of(12.0, placed foF2), for both the behind-lines case and the in-spread case.